The validator can open, resize and close a plug-in's editor, but it cannot click inside it. Many real panels report a parameter change to the host when pressed, and some keep using their own state after that report, even if the host closed the editor in the meantime. We want a check that presses points across the editor on each window system, so that a panel which crashes when its editor is closed during its own report gets caught.

On Win32, EditorHostWindow can invalidate and pump its host window, but it has no way to deliver a left-button press to the editor or to tear the window down on demand. I'm adding press(x, y), which walks ChildWindowFromPoint down from the host's handle, mapping the point into each child until it reaches the deepest window under it. Warping the cursor alone would only queue a move without the button, and some editors ignore the message's coordinates and ask where the cursor is. So I call SetCursorPos to the screen point first, then SendMessageA WM_LBUTTONDOWN directly to that target. The host's answer to the press can destroy the window, so I check IsWindow before sending WM_LBUTTONUP and a trailing WM_MOUSEMOVE. A bare destroy() forwards to HostWindow::destroy, which now nulls its handle so the destructor doesn't destroy the window twice. press() returns early if the handle is already null.

The X11 side gets the same two calls through pointerTo and leftButton. The fake effect's FAKE_UNSAFE_PRESS mode should fail a test that closes the editor from inside the automate callback. The default mode should pass it.